The benchmark's wait helper busy-spins a CPU core while it waits for replies. When nothing is pending, it returns immediately and loops again. That steals CPU from the backend being measured and skews the timings. Waiting should block until work arrives, waking often enough to notice completion or a timeout.

Today spinUntil loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5) until done() holds or the timeout elapses. The overload with a time limit does not actually wait when the queue is empty. It processes what is there and returns at once. So whenever no network event is pending, the loop becomes a hot spin. Since the code is measuring a backend that probably runs on the same machine, that spin competes with it and distorts the lower-bound numbers.

I'll switch to the overload without a time limit. With WaitForMoreEvents alone, the call really blocks until an event arrives. The risk is that it blocks forever, or past the timeout, if nothing comes. To prevent that, I start a local QTimer ticking every 5 ms for the duration of the loop. Each tick is an event that wakes processEvents, so done() and the elapsed check run at least that often. The timer lives on the stack and stops when the function returns. A test should confirm that spinUntil still honours its timeout when no events ever arrive, and returns promptly once done() becomes true.